Every registry call today opens a fresh SQLite transaction, even when nothing has changed since the process last read the same thing. Programs that reopen the same keys, reread the same values, or walk a key's subkeys and values index by index pay a transaction per call. That makes start-up and enumeration-heavy code slow. Repeated opens, value reads and enumeration steps should be answered from what the process already read, as long as no process has committed anything since. Answers must stay exactly as correct as now. That includes after another process replaces or removes the database file, so that keys opened in the old file are not taken to be in the new one.

At present each handle's EnumCursor keeps only the last item it gave: its statement, index, name or valueId, and the database Version. The next index seeks past that item in one indexed step, but it still runs a full Transaction per call. Open-key calls walk the path inside a transaction every time. HandleSlot records the key, whether it belongs to the current run, and the verb place, and nothing about which database file the key came from. StartCall's comment promises the handle's key and the open database, and nothing checks that the two belong together.

The store is gaining Unchanged, Stamp and Generation, plus a notion of Epoch for the file that is open. With these I can hold reads across calls safely. One route is a per-process ReadCache of opened keys and values, kept on Registry next to db. The other lets an enumeration step read up to kAhead items (about kAheadBytes) and store them in the cursor's new ahead vector, with a next position and the Generation they were read under. A following index is then served from ahead when it is exactly the next one, Unchanged holds, and the generation matches. Anything else falls back to the counted path as today, so answers still reflect the item at that index now. I considered caching at the Version level instead, but that would need a transaction to learn it, which defeats the purpose. The stamp-and-generation scheme avoids that. EnumItem carries a subkey's name, or a value's name, type, data and id, so one struct serves both enumerations.

The awkward edge case is the database file being renamed over or removed. Open now drops a file that has lost its name and opens what the path names. A handle opened in the old file then holds a KeyId that means nothing, or something else, in the new file. So each slot records the Epoch at NewHandle. InOpenDatabase returns ERROR_KEY_DELETED for a non-predefined handle whose epoch differs, and predefined roots pass because they exist in every file. StartCall and OpenKeyLocked must call it after Open. I need to keep writes that touch verbs, creates, and the first menu check uncached, because those must see the database.

Tests should cover several things. Repeated opens and value reads give the same results, and they go stale immediately after a commit from another connection. A full enumeration matches the uncached path, including the case where a buffer that is too small asks again for the same index and must not advance next. An enumeration interrupted by a write recounts. A handle from before a file replacement gets ERROR_KEY_DELETED while HKEY roots keep working.